The predictions export still depends on the whole model state, but the model is being split into inputs, settings, results and analysis parts, and flock predictions now sit with the analysis output. The export should need only the workspace and the flock prediction table, so it no longer relies on the old flat model layout. The written file must come out the same.

Right now predictionsText takes the Workspace and a ModelState, and for each flock row it reads m.FlockPrediction[r]. The model is being restructured: the other test now reaches into m.inputs.stop, m.settings.units and m.results.BodyWeight instead of flat fields. So FlockPrediction is probably no longer a direct member of ModelState. runPredict holds a state that, in the new layout, probably carries the predictions under state->analysis.FlockPrediction. I could just change the one lookup to go through the new path and keep passing the model. But this function only ever reads the prediction table, so I'd rather pass exactly that, as a const FlockPredictionTable&. That ties the export to the data it uses and not to where the data lives.

Everything else stays as it is. The loop still stops when r passes ws.FlockCount or reaches kFlockRows. The columns keep their order (p[2], p[1], then p[0]*1000 only when p[0] > 0, then p[3] through p[8]), and the error path in runPredict is unchanged. I still need to check that the FlockPredictionTable type exists and that indexing it by row gives the same per-flock array as before. I also need to find any other callers of predictionsText. A test should pin the file's exact text for a small workspace, including a flock whose run did not finish and so has an empty conversion field.